The averaging code reaches for the whole application state just to compute simple averages or convert an average. ComputeSimpleAverages takes AppState and pulls the folder, the model and the config out of it, and convert_average includes the state header for the folder's data alone. That ties low-level numeric code to every window's data and makes it awkward to build or test on its own. I want the averaging and conversion code to depend only on the folder's data, the plot model and the settings it actually uses, with AppState left as a thin aggregate.

Right now the state header defines FolderData, CmpLists and OverlayControls inline next to AppState. FolderData holds the folder listing, the plot-file list, comments, reference lines, AvgSlots, SimpleAverages, the two order vectors, CurrentKind and PlotAllAverages. Anything that needs one of these has to include the state header, and that header in turn includes the chart model, the composition reader, the plot model, the run state and the settings. The simple-averages code goes further: SimpleJob copies Equilibria and ReplaceTables from state.Model and WtSmpAvg, Bar2kbar and Log2a from state.Config, and the entry point uses state.Folder and state.Model.WorkDir, then calls WriteSimpleAvg with the whole state.

I'll move each struct into a header of its own, unchanged. FolderData goes beside the averages data it holds, and OverlayControls goes under config. The state header will include those headers, so AppState's members keep their types. CmpLists also needs its own home, probably near the CMP-files window code. I still need to look at its users and give them the right include. I'm moving rather than forward-declaring because AppState holds these by value and needs complete types.

ComputeSimpleAverages will take FolderData&, const PlotModel& and const Settings& explicitly. SimpleJob will take the model and the settings, not the state. Its header will forward-declare FolderData, PlotModel and Settings instead of AppState. WriteSimpleAvg has to change to take the folder data and the work directory, and its file needs updating. All callers of ComputeSimpleAverages must pass state.Folder, state.Model and state.Config. The simple-averages files also move into a separate averaging directory alongside their geometry and plot-reader headers, so include paths need fixing throughout. convert_average only needs the folder data header beside the settings header.

This should not change behaviour. A test should build the simple-averages computation from a plain FolderData, PlotModel and Settings with no AppState. It should check that SimpleAverages is resized to the plot-file count, that SimpleOrder is rebuilt, and that an empty folder still reports Saved. It should also check that WtSmpAvg, Bar2kbar and Log2a from the settings reach the job just as they did through the state.